When the register refuses a command because of a connection password error, the controller aborts the register's buffer and throws away its whole task queue. Code that queued commands behind the failed one is never told that those commands will not run, so it can wait forever. Every discarded task should be reported with its TID and the register's error bytes, after the password error itself. This must work whether the refusal comes as an asynchronous message or as the answer to a poll. Callers also need a way to withdraw specific queued tasks quietly without disturbing the one already on the wire.

Today a password refusal makes the controller abort the register's buffer with a 0xC4 frame. It reports the failed task through assyncError, with the error bytes (55 8C in the test), then emits connectionPasswordError and drops everything queued. The failed task is not acknowledged, and after the abort is answered the controller accepts new work. The gap is the other tasks in the queue. In the test a mode exit and a money query sit behind the set-mode command, and they simply vanish. Anything that holds their TIDs, whether a UI waiting for a result or a higher-level sequence, gets no signal that they are finished.

The fix I want is a notification per dropped task, carrying the TID and the reason bytes. The head task already has its outcome through assyncError, so only the tasks behind it are reported: two in the test, in queue order. They should fire after connectionPasswordError, so a listener learns about the password problem before the individual casualties and can treat them as fallout rather than separate failures. After this, none of the three TIDs should still be known to the controller.

The refusal reaches us by two routes. In one, the Add is accepted and an unsolicited 0xA7 message arrives naming the TID. In the other, the Add is accepted, we poll with a Req, and the answer is 0xA4 with the same error bytes. I'd rather make both routes end in one shared drop-the-queue step than add the notification in two places. I still need to check that the polled 0xA4 path sends the same abort and error signals as the asynchronous one. I'll make the existing test data-driven with both rows, so each route has to produce the same abort, the same signal order and the same drops.

Callers also need to withdraw tasks they no longer care about. The tempting version removes whatever TIDs are named. But the head has already been sent to the register as an Add and may be running there. Removing it locally would leave the controller out of step with the register's buffer. So withdrawal keeps the head even if it is named and removes only the named tasks behind it. Since the caller asked for this, it should not emit the drop notification. That signal is meant for tasks lost involuntarily.

The edge case worth pinning is queue advancement after a withdrawal from the middle. With head, second and third queued, withdrawing head and second must leave head and third. When the head completes with an 0xA6 answer, its Ack (0xC2) goes out and the next Add must carry the third task's TID. A leftover gap where second used to be must not stall the queue or send a stale Add. The test checks exactly that sequence and that no drop signal fired.

For tests, the password case checks the drop count, the TIDs in order, the reason bytes on a dropped entry, the ordering against connectionPasswordError, and that no TID survives. The register must also stay quiet for three resend intervals before the abort is answered, and the controller must work normally afterwards. While editing the file I'll also let the formatter tidy the include order and a couple of wrapped expressions. Those are cosmetic and do not affect behaviour.